When the mask steps onto a colour that is not the twin of the lit one, the hint explains that activating there lights this colour in place of the waiting one. The help line, though, still asks for the twin, so the two lines contradict each other. The help line should name the key for the same action the hint describes, in French, German and English.

In the colour branch of arrive, the "another colour" case sets the tutorial_seenColorOther hint and leaves the help line alone. On that path the line is probably still showing find_pair. The other two cases each write a help line that matches their hint. I'll give this case a new language key, activate_instead, and write it in the same way the twin case writes activate_pair. I prefer this to reusing activate_pair, because this action does not finish a pair. The key has to be added to every language file, to languageKeys in the content test, and to the expected help key for OnAnotherColour in the colour-hint test.

The new line is a help text, so the layout tests need it as well. The gather-phase layout test and EverySketchStandsClearOfEveryText both loop over help keys per language. Adding activate_instead to both loops checks that the new string fits next to the sketch, timer bar and fire counter and stays clear of every sketch. German text is probably longest, so that is the case to watch.